Deleting table rows and deleting table columns are two copies of the same routine, differing only in which axis they use. Any fix to one, such as how the whole table is removed or where the cursor lands afterwards, has to be repeated by hand in the other. Both should share one implementation while behaving exactly as they do now.

Right now deleteRows and deleteColumns each call cellRange on the cursor and return false when there is no table. Each deletes the whole table through deleteTable when the selection covers every row, or every column. Otherwise each wraps removeLines in an edit block and then calls placeAfterDeletion with range.row and range.column. The only differences are which start and count feed removeLines, which table dimension is compared against, and the boolean passed to removeLines. I will fold that into one helper, deleteLines(QTextCursor&, bool rows), kept in the anonymous namespace next to placeAfterDeletion. The two public functions become one-line forwards.

The choice is made per argument with conditionals rather than by passing start and count in from the callers. That keeps cellRange and the whole-table check inside the helper, so the callers can't drift apart again. Placement after deletion must keep getting both row and column no matter which axis is deleted. Tests should cover these cases for both directions: a cursor outside a table returns false; a partial selection removes exactly those lines and leaves the cursor in a valid cell; a full selection deletes the whole table; and one undo restores everything.